When a batch consultation cannot open or advance its source of keys, the user is told nothing about the cause; the run just stops. Also, the "No record for key" message quotes the source as given, and that source can now be a database location with a password in it. The wanted outcome is that the user sees why a batch source failed, and that no password appears in the message.

Today CTable::OpenBatch opens each batch iterator and returns its nonzero code as is. CTable::NextBatchRecord likewise passes on the code from the active iterator's Next. Neither adds anything to context->faults, so a key source that fails to open or read leaves the user without any reason. The iterator base class is gaining a virtual Failure() that returns empty by default. So in both places, when the code is nonzero and Failure() is not empty, I add that text to the faults and then return the code unchanged. A source that does not explain itself still fails quietly, as it does now, and the control flow stays the same. Done this way, each source reports only its own reasons and does not need to know about context->faults.

The other part concerns BatchRecordFound. Its message about a key with no record quotes parameters->GetParam(kind). With aliases now leading to locations that may be PostgreSQL connection strings, that text can carry a password. I wrap it in WithoutPassword from tables/database_location.h, the same way the BDE writer's failure message does. A test should check three things: a key source that fails to open puts its reason in the faults, one that fails on Next does the same, and a source with a password in it shows up in the message without the password.